The editor catalogue trusts its stored "Count" value too much. A catalogue whose Count is 0 or missing, but which still holds entry lines, loads nothing, and the next registration can overwrite an existing line. Registrations can also push the store past 32 entries. Separately, the launcher cannot remember which registered editors are prerelease channels. The store should count the entries it actually holds and never keep more than 32. It should also remember a prerelease mark for each editor folder in a way that hand edits or older catalogues cannot turn into false marks.

Today LoadCatalogue goes by the "Count" value under the catalogue's section. With Count set to 0 and a VS00 line beside it, it loads nothing, and the existing test pins exactly that. RegisterEditor also places a new line from that count, so a stale or zeroed Count lets a registration write over a line that is really there. It also lets the store grow unbounded: the drop test with 34 stored lines ends at 35 after one more drop. Only 32 entries are ever loaded, so lines beyond that sit in the store and are never used.

I want the lines themselves to be the truth. Loading should find VS00 whether Count is 0 or absent. Registration should append after the last stored line, so the old line stays at slot 0, the new one lands at slot 1, and Count is rewritten to 2. The cap of 32 counts stored lines, the unreadable ones included, not loaded entries and not Count. With 40 or 32 lines stored and Count falsely saying 3, RegisterEditor must return 0 and write nothing, so Count stays 3 and the editor stays unregistered. With 31 lines it takes slot 31 and Count becomes 32. I will loop over those three sizes in the thirty-two test. In the drop test I will fill the 32nd slot and show that a 33rd drop is refused without changing the in-memory count.

For prerelease marks, I could add a fourth field to the "desc;version;folder" line. But unreadable lines are deliberately kept stored and unloaded, and older catalogues would have to keep parsing, so a new field risks changing how existing lines are read. I will keep the marks apart: one REG_DWORD per folder under a Prerelease subkey of VS-INST, with the value name being the folder. A catalogue written before marks existed then simply has no subkey and loads every editor as a release.

The mark has to be strict. Only a REG_DWORD holding exactly 1 marks an editor. A DWORD of 0, 2 or all ones does not, and neither does a REG_SZ "1", REG_BINARY or REG_QWORD. Registry value names compare case-insensitively, so an upper-cased spelling of the folder must still match. A mark on a folder that merely starts like another one ("release" plus "x") must not leak onto it. LoadCatalogue also has to write fPrerelease for every entry rather than rely on zeroed memory. I will memset g_catalogue to 0xA5 before each load to catch a field left untouched.

Registering an editor anew must clear its folder's mark. A devenv dropped into a folder that once held a preview may well be a release. So RegisterEditor resets entry.fPrerelease to 0 and removes the stored mark, which IsMarkedPrerelease should then report as 0, and a reload shows a release. Setup discovery is the one place that learns the channel, from Windows' list of instances. It probably needs its own marking path, and that path still needs a look to be sure it writes only DWORD 1. Since that list is now consulted, the first start waits on it with a deadline so that a stalled server cannot block the launcher.

The tests should pin the following. Lines load regardless of Count, and registration appends without overwriting. Registration refuses at 32 stored lines whatever Count says. The prerelease value table covers each type and value, case, and the neighbouring folder. Finally, a fresh registration clears an inherited mark.